The whitespace trimming options can delete blanks between tags, but there is no way to also remove the blanks between two inline elements. A browser renders those blanks as a visible space, so users who want them gone cannot do it. They need a separate option for this. It refines "between tags", only takes effect when that box is on, and is saved and restored like the other whitespace settings.

Today the whitespace page state in WhitespacePageState has one field per option. FromMode reads each bool from a TrimMode bit, and ApplyTo clears kWhitespacePageBits before OR-ing the bools back in. Any new option must appear in all three places, or it is lost on a round trip. If the mask misses the bit, ApplyTo cannot clear it. If FromMode misses it, the page always opens with the box unchecked. The trimming bit for inline tags gets the free value after TM_INSIDE_PRE. I add a betweenInlineTags bool and read it in FromMode. I write it back in ApplyTo, and I add the bit to the mask.

I keep this as its own bit rather than folding it into TM_BETWEEN_TAGS. Deleting blanks between inline elements changes how the page renders, so the user must opt in. The checkbox is enabled only while betweenTags is set, the same way the blank-line radios follow crRegAsWsp. Its stored value is kept while the box is disabled. The trimming code probably still needs a check that it honours the bit only under TM_BETWEEN_TAGS. Tests should pin down that FromMode and ApplyTo round-trip the new bit. ApplyTo should clear it when the bool is false, and it should leave bits outside the mask untouched.